The Rule of 78 schedule engine works out each payment's interest share and its cent rounding on its own. That risks cents that disagree with other Rule of 78 figures for the same loan. It also returns odd shares for some negative terms. Each payment's interest should follow the single project-wide Rule of 78 calculation.

Today TschRules78Amort::DigitsInterest builds the sum of digits n(n+1)/2 in long double. It takes the (n − k + 1) share of FinanceCharge, narrows it to double, and rounds it to two decimals through RoundToDecimals. It returns zero only when the digit sum is not positive or k exceeds LoanTerm. That guard is loose: a term of −2 or lower gives a positive digit sum, so a nonsense share comes out. The bigger problem is that this formula and its rounding live only here. Any other Rule of 78 figure in the project can drift from it, and rounding is being reworked around RoundToDecimals and RoundAtDigit.

So I delegate to rules78::interestOfPayment. I pass FinanceCharge, LoanTerm and k straight through, which probably keeps the Money value from being narrowed to double in this file. I guard directly on LoanTerm <= 0 or k > LoanTerm. k below 1 is still not checked here, and that needs a look in the helper. The engine no longer needs the rounding header. Tests should pin zero for a non-positive term and for k past the term. They should also check that each payment's share equals what the helper returns for the same loan.